Two tests in the sweep test suite start the same long-running sweep. One checks that an interrupt leaves only whole run folders and no runs.csv. The other checks that a second call into a folder already in use is refused. Each test writes out the full command line for this sweep by hand: run count, jobs, quiet, generations and output folder. If the workload that makes the sweep last long enough to catch changes, both copies must be edited the same way. The launch should be defined once and shared, with no change to how either test behaves.

Right now AnInterruptLeavesWholeRunFoldersAndNoTable and ASecondCallIntoAFolderInUseIsRefused each call quarvel::testing::start_program with QUARVEL_CLI and folder_. They each pass sunspots with the same arguments: "--runs" "200", "--jobs" "2", "--quiet", "--generations" "20", and "--output" set to out. The only thing that makes these values right is that the sweep must run long enough to be caught under way. Having two copies invites drift. If someone shortens one, that test can start racing the sweep to completion, and the test that does not break tells nobody why.

I will give SweepTest a const member, start_long_sweep, that takes the output path and returns the StartedProgram. I'm making it a fixture member rather than a free helper because it needs folder_ and sunspots, and both already live on the fixture. A comment will say why it is long, so the purpose sits next to the numbers. Each test keeps its own out path and its own waiting and assertion code. Only the launch moves. Another test file is moving to a shared quick_lynx_run builder for its argument lists, so this cleanup fits that direction. Argument builders that are only used within this suite stay in the fixture.

The arguments must stay exactly the same, including their order. Both tests must still depend on out and folder_ as before. Neither test gains a new assertion. The check is that both still pass unchanged. I should also search the rest of the suite for any other test that spells out this same launch and could use the helper too.